The keyboard parameter read and write actions and the base lock and unlock actions each repeat the same routine: claim the line, reopen the port, run the device call, close the port, release. The copies have already drifted. When the port cannot be opened, the keyboard read and write return a fixed 1, while lock and unlock return the usual failure code. Callers should get the same result code and the same kind of message for the same failure, whichever of these actions ran. Any later fix to this routine should only have to be made in one place.

Today `WriteKeybParamMMClick`, `ReadKeybParamMMClick` and `lock` each take `activeDevice()`, return `ResultNotRun` if `claim()` fails, and call `reopen`. If the reopen fails they show a port message. Otherwise they run one device call through `deviceCall` and show a link message if it fails. Every path then ends with `dev.Port.Close()` and `release()`. The only real differences are which device method runs and which texts are shown. The keyboard pair hardcodes `result = 1` when the reopen fails, while `lock` uses `failureCode()` there. That mismatch comes from the copies, not from any design, and I'm not sure what `failureCode()` yields after a failed reopen. I need to check that before I assume it is nonzero in every case the old 1 covered.

I want one private helper that does the whole claim, reopen, call, close, release sequence. It takes the device call as a `std::function<bool(TDevice &)>` and the two failure texts, and returns 0, `ResultNotRun`, or `failureCode()`. I'm passing the texts as `std::function<QString()>` rather than as finished strings. That way a message such as `portFailureText()` is only built when it is actually shown, which keeps the old code's behaviour of computing it only on failure. Two small accessors supply the default port and link texts. I considered a flag such as "is terminal" on the helper, but that would bake `lock`'s special case into shared code. Letting the caller pick the texts is simpler. `lock` builds one terminal text and passes it for both slots when the active kind is `kTerminal`, as it did before. The success messages stay in each caller, guarded by `result == 0`.

The shared helper owns the device reference, so the callers no longer have `dev`. The keyboard pair used `dev.Kind` to convert rows and keys, and `lock` used it for the terminal check. I'll use `m_ops.session().activeKind()` instead. That is probably the same as `activeDevice().Kind`, but I should confirm it. In the read path the conversion runs after the port is released, so the kind must not be able to change in between. The lambda in `lock` captures the `bool lock` by value. The keyboard lambdas capture `keys` by reference, which is fine because the call is synchronous inside the helper. The header needs `<functional>` and declarations for the helper, the `Text` alias and the two accessors.

This changes one visible result. A port-open failure in keyboard read or write now returns `failureCode()` instead of 1. Anything that compares that return to 1 needs a look.

Tests should check the following for each of the three actions. When claim fails, the action returns `ResultNotRun` and never touches the port. When reopen fails, it returns `failureCode()`, shows the port text (or the terminal text for a terminal), and still closes and releases. When the device call fails, it shows `LinkError` (or the terminal text). Success messages appear only on 0. Read must leave `rows` untouched on failure.